The builder's single "on the plane" tolerance of 0.01 is redeclared as separate local constants in several source files: plane splitting, point welding, convex cells, polygon checks and GLB output. Nothing keeps these copies in step, and the same holds for the tighter band-edge cut tolerance. The builder needs one place that defines these tolerances, so that every stage classifies geometry the same way and a future change to the tolerance cannot leave one stage disagreeing with another.

In this file, kOnPlaneDistance is 0.01 and kBandEdgeDistance is 1e-6, both declared at namespace scope. Other files repeat 0.01 under names like kWeldDistance, kOnEdgeDistance, kSameOffset, kSameCornerDistance and kThinnest, and their comments already say they are "the same tolerance" as the plane one. The agreement therefore rests only on comments. I'm moving these into a shared world/tolerance.h and deleting the local copies here, so this file includes that header and uses the same names. Keeping the names avoids touching the predicates.

I'm leaving constants that are not the plane tolerance where they are, such as kSameDirection, kEdgeCube and kLargestCoordinate. I'm also keeping the names distinct instead of collapsing them into one symbol, because weld, edge and offset checks read more clearly by purpose even when they share a value. The header has to keep every removed name at its old value, so behaviour stays the same. The GLB comment now points to the shared constant. A test should pin each tolerance to its value and check that a point at just under 0.01 classifies as on the plane in both splitting and welding.